Trailing comments on struct members and constants are padded with extra spaces so they line up in columns. The rest of the code puts a single space before `//`, so these spots are inconsistent. Any edit nearby forces re-padding and noisy reviews. Each trailing comment should follow the usual one-space convention.

In `RowWait`, the members `rttUs` and `lastSentUs` carry extra spaces before their `//` comments so they align with `firstSentUs`. The constants `kNearFactor` and `kTailFactor` are padded out to a far column. The same hand-alignment appears in `HopRow`, `HopAnswer` and `HopRowTimeMode` in the other file. Column alignment breaks whenever a longer name is added, and the code then has to be re-padded. That churn is why I want to drop it rather than re-align everything to a new widest column.

This change only touches whitespace before comments, so values, types, defaults and the comment text all stay the same. I will apply the same rule to both files so the style matches. Other aligned comments elsewhere in the project probably still need a look. If a formatter config is meant to enforce this, it should be checked so it does not re-pad these lines. There is no behaviour to test. A build and a clean whitespace-only review are enough.